Every report test that reads a printed PDF back carries its own private copy of a helper that runs pdftotext, plus its own inline check for whether the tool is installed. The copies have drifted. Some pass -layout, some pass nothing, and the report engine's copy switches to word boxes on a bare boolean. Anyone writing a new report test copies one of them without knowing which output mode they are getting. I want one shared way for all these tests to get a PDF's text and to check for pdftotext, with the output mode named at each call. Every existing test should keep reading exactly what it reads today.

In this test file, `pdf_text(file, bbox)` starts pdftotext with either `-bbox` or `-layout`, followed by the file and `-`. It waits up to 60000 ms and returns stdout as UTF-8, so the result is empty when the tool is missing. `have_pdftotext` does its own `QStandardPaths::findExecutable` lookup. Across the other tests the helper has three variants. The letter tests call pdftotext with no mode flag. The transaction and MPF report tests pass `-layout`. This file chooses between layout and boxes with a `bool`. Callers such as `pdf_text(file, true)` don't say what `true` means, and a reader can't tell that the letter tests get a different reading order from the report tests.

I'll move everything into one header. It will have a `TPdfText` enum with Layout, Raw and Boxes, a `pdf_text(file, mode)` that defaults to Layout, and a `pdftotext_installed()` check. Layout maps to `-layout`, Boxes to `-bbox`, and Raw passes no flag. Raw is therefore pdftotext's plain default, which is exactly what the letter tests run today. Despite the name, it must not become `-raw`, or the flattened sentences those tests compare could change. An enum beats keeping the boolean and adding a second one, because two booleans give a meaningless fourth combination and still read as bare literals. The default of Layout keeps today's meaning wherever the old code passed `-layout`, so `tst_othertran1` and `tst_mpfrpt` can keep calling `pdf_text(m_pdf)` unchanged.

In this file, the memo and rich-text word-box tests switch to `pdf_text(file, TPdfText::Boxes)`. `have_pdftotext` stays as a thin wrapper over `pdftotext_installed()`, so its existing call sites don't need editing. The letter tests (`tst_letter_sp`, `tst_letter_mi`, `tst_miletter`) pass `TPdfText::Raw` and use the shared installed check in place of their inline `findExecutable` calls. `tst_miletter` also has a private `read_workbook` Python helper. That belongs in a shared support header too, extended to hand back the sheet names through an out-parameter rather than as the first line of the list, so that test's comparison moves the "Sheet1" check into its own `QCOMPARE`. I'll tidy the long `r.Detail.add(...)` line in the rich-text merge test while I'm in here.

The behaviour to preserve is small but easy to break. When the tool is absent, `QProcess` fails to start and stdout is empty, so callers that already skip or return an empty string on a missing tool still behave the same. The 60-second wait stays. Argument order stays mode flag, file, then `-`. The enum must not slip into emitting a flag for Raw.

No new test is needed, because the existing tests are the check. The memo and rich-text tests parse `xMin`/`yMin` attributes, so they fail loudly if Boxes stops producing `-bbox` output. The letter tests compare exact flattened page texts split on form feeds, which pins Raw to the old no-flag output. The transaction and MPF tests search for text on a single line with `line_with`, which pins the Layout default. I'll rerun all of them with pdftotext present, and once without it to confirm they still skip or return empty rather than fail.